The sources now sit in subdirectories (run, presenter, output, text, platform, archive), so this test file's includes no longer resolve. The frame-line formatter it used as a one-shot helper has also moved out of the production interface. The test must build again and still check the last frame line past the load limit against an independent reference formatting.

This test includes "conversion_run.h" and "messages.h" by bare name. Those headers now live under run/ and presenter/, so the bare includes fail. In FramesPastTheLoadLimitReadZero it also builds the expected last line with a free FormatFrameLine on a zeroed FrameRecord. Production code probably formats frame lines through FrameLineTexts now, as the benchmark suggests, so that free function is no longer the thing under test. I could call the production path here instead, but then the expectation would come from the code it is meant to check. The test helpers already have a reference namespace with its own FormatFrameLine (the fuzzer uses it), so I include output_reference.h and call reference::FormatFrameLine.

Nothing else in the test changes. The size assertion, the expected "\r\n\r" ending on the last line, and the check that line 2 + 130,559 does not contain the zero-valued field pattern all stay the same. This also relies on the reference formatter producing the same bytes for frame FrameCount − 1 as the old function did.